The MPEG playback tests only exercise constant-bit-rate 44100 Hz stereo streams. A variable-bit-rate MP3 with a Xing header, and a low-rate MPEG-2.5 file at 8000 Hz mono, are never checked against the reference decode. The low-rate file exists only inside the threading test. No test confirms that the audio device is opened at the stream's own sample rate and channel count, or that each buffer handed to the device holds only whole sample frames. Those two faults would sound wrong while the tests still pass. The playback tests should cover both kinds of file and check both properties.

Right now `PlayFile` drives the engine against a `SteppedAudioDevice`, joins everything written into `run.pcm`, and counts buffers. It records nothing about the format the device was opened with. `RenderIsTheDecodedStream` walks three paths, mp2, mp3 and mp2Short. All three are 44100 Hz stereo at a fixed bit rate. A bug that opened the device at 44100 Hz stereo for every MPEG file would therefore pass every case. So would a buffer that split a stereo frame across two writes, as long as the concatenated bytes came out equal.

I'll add an `AudioFormat format` field to `EngineRun` and fill it from `device.format` after playout. In the same spot I'll walk `device.written` and expect each chunk's size to be a multiple of `2 * channels`, with the message "part of a sample frame". That factor of two assumes 16-bit output. That probably holds for everything this helper plays, since it only plays MPEG files here, but I should confirm it for the decoder path. Doing the check inside `PlayFile` means every MPEG test gets it for free: the clip, endMs and tag cases as well as the render test. I won't need to repeat it per test.

The render test becomes a table of path, expected rate and expected channels. mp2, mp2Short, mp3 and the new VBR file expect 44100 Hz and 2 channels. The low-rate file expects 8000 Hz and 1 channel. Each case still compares the render against the reference decode with `PlaysAsDecoded`, and still requires the render to fall short by less than `2 * 1152 * 4` bytes. For 8000 Hz mono that bound is looser than it needs to be, but it is still correct. The VBR case matters because of the Xing header frame. It should probably play as silence or be skipped, in agreement with the reference decoder, and the comparison will tell.

The file set has to change to support this. The shared files are currently built eagerly in the `CommonFiles` constructor, and that includes a lame encode. Adding a VBR encode and a 12-second low-rate encode there would make every test program pay for them. The threading test also builds the low-rate file on its own. The shared files are becoming lazily made accessors, so every reference here changes from `Files().mp2` to `Files().mp2()`, and the same goes for mp2Short and mp3. The threading test and the state tests switch over the same way, and the threading test reuses `mp3Low()` instead of encoding its own copy. The state tests also pick up the bad-tag file. In this file the change at the call sites is mechanical. The expected values in the clip, endMs and start-inside tests stay as they are.

One alternative is to check the format only in the render test and leave `PlayFile` alone. But the whole-frame property depends on where buffer boundaries fall, and the endMs and startMs cases cut buffers at odd positions. Those cuts are exactly where a half frame could slip in, so the check belongs in the shared helper.

What the tests should pin down is this. Every case's device format matches the stream's own rate and channel count. No single write to the device ever ends partway through a sample frame. The VBR and 8000 Hz mono renders match their reference decodes byte for byte, the same as the constant-rate files already do.